When every encoder fails because the installed ffmpeg was built without the requested encoder, the render error just passes on ffmpeg's raw "Unknown encoder" line. Users don't learn what to do about it. The ffmpeg shipped for Windows, for example, lacks libx264 and libx265. The error should name the encoder and tell them to put a full ffmpeg on PATH, and the failed render should still leave no output behind.

Right now render, once every encoder attempt has failed, throws a MediaError whose text is "could not encode video: " followed by the last error's what(). For an ffmpeg that lacks the encoder, that last line probably reads "Unknown encoder 'name'". I want to turn that one case into a remedy: "this ffmpeg cannot encode with name; put a full ffmpeg (one with name) on PATH". Any other error should still pass through unchanged. I'll do this with a small helper that only rewrites text starting with "Unknown encoder '" and ending in a quote. Anything else goes back exactly as it came. The mapping stays at the single throw site rather than spread through the encoder loop.

For the test, I'll extend the all-encoders-fail case. It calls render with an argument list asking for "-c:v qlcore_no_such_encoder" and captures stdout. The test should check the exact message and also that the folder still holds only a.mov, so no partial output is left. One edge case in the helper is already covered: it reads the last character only after the prefix check passes, so an empty string never reaches that read. That needs no further check.